While a sorting drag is in progress, key presses are held back until the drag ends, but nothing checks Tab and Shift+Tab. If they move focus mid-drag, the keyboard user ends up somewhere unexpected once the drag finishes. Focus should stay exactly where it was.

The test OnlyTheLeftButtonDragsAndKeysWaitUntilTheDragIsOver already checks two things while the drag is in progress. Space and Return do not trigger a check, because sButton5 stays visible. Other mouse buttons do nothing. Focus traversal is not covered, and Tab is the key most likely to slip past a key filter. Qt handles Tab and Backtab through focusNextPrevChild, so it can bypass whatever holds back ordinary keys. If it leaks, the drag ends with focus on some other widget. I'll extend the test rather than write a new one, because the drag is already set up there.

The new assertion sends Tab, then Backtab with ShiftModifier, to the form's window and expects QApplication::focusWidget() to still be sButton5. This assumes sButton5 holds focus at that point, which I still need to confirm from the setup. A flaw: Tab followed by Backtab can cancel out and return to the same widget, so the test may pass even if focus moves. I should probably check focus after each key, or at least after Tab alone. If the assertion fails, the code that holds keys back during a drag will need to cover Tab as well.